In the table history, Undo and Redo each hold their own copy of the same logic for rebuilding the recorded table from a step. The only difference is whether they use each change's before or after value, size and selection. The two copies can drift apart unnoticed. Undo and Redo should share a single path, and their behaviour should stay exactly as it is now.

Today Undo decrements FNext, and Redo reads FSteps[FNext] and then increments it. After that, both run the same sequence. They resize FRecorded to the larger of SizeBefore and SizeAfter, padding with zeros. They write each TChange's value at its Index, then resize to the target size and set FSelected. Finally they copy FRecorded and FSelected out to Table and Selected. The only variation is Before versus After for the change value, the final size and the selection.

I'll move that sequence into one private member, Apply, which takes the step and a Forward flag. Forward selects the After fields, otherwise the Before fields. It needs a declaration in the header, with a comment saying the recorded state becomes the one after or before the step and is then copied out. Undo and Redo keep their CanUndo/CanRedo guards and their FNext bookkeeping, then call Apply with false or true and return true. The ordering matters: the max-size resize has to happen before the writes so that indices beyond the current size stay valid.

A test should pin down this round trip: record steps that grow and shrink the table, undo them all, redo them all, and check Table and Selected at each point. It should also check that Undo and Redo still return false at the ends of the history.